Several tests start a line-timed test program the same way: a new machine of the given timing, the _65 or _71 build picked by hand, then the set-up run. This is repeated in the snapshot, VIC, timing and session tests. It should become a single shared step so that the name convention and the start-up order cannot drift between tests.

Each of these tests calls new_machine(timing), then load_test_program with "raster_bands_71" or "raster_bands_65" (or the row_step pair) depending on timing, and then run_test_program_set_up(). The ternary and the three-call order are copied verbatim in every place, so a typo in a suffix or a forgotten step would go unnoticed. I am adding one helper in the shared test support. It takes the base name and the timing, builds the machine, appends "_71" or "_65", loads the program and runs its set-up. It returns false when the program was not built, so each caller keeps its own reaction: most tests use SKIP_OR_FAIL, and bands_session returns its empty state vector.

In the snapshot test, the order stays new machine, load, then set-up. One point remains: the machine is already created when loading fails. That matches the old code, since new_machine ran first there too. The header comment should state that timing 1 is PAL with 71 cycles and 0 is NTSC with 65. There is no new behaviour to pin. The existing tests keep running unchanged and serve as the check.